When a radio session ends with a message, the message box opens directly inside the session's handling of a received byte or a timer tick. The box's nested event loop then runs inside that handler, so more bytes and ticks get processed re-entrantly, and the session can misbehave. The message, and the session-ended notification that follows it, should come only after the current event has been fully handled, in order. A slow simulated radio's held replies also need a way to be released and delivered, so tests can exercise this.

Right now `QtSession::ShowMessage` and `QtSession::SessionEnded` emit `messageRequested` and `sessionEnded` synchronously from the listener callbacks. The session calls these from deep inside its byte and tick handling. A receiver that opens a modal box runs a nested event loop right there, in which the port keeps delivering and the timers keep ticking. That re-enters the session mid-handler.

My plan is to route both signals through a small FIFO of deferred emissions. Only the first entry schedules a queued call that drains the whole FIFO, so the message always comes before `sessionEnded`. If a drain is already running because a box is open in its nested loop, signals that arrive meanwhile are pushed onto the FIFO. The running loop picks them up after the box closes, so no second drain runs nested. I will move the signal out of the FIFO and pop it before calling it, so re-entrant pushes stay safe. Queuing each signal separately with `invokeMethod` would be simpler, but it lets a later signal fire inside an earlier box's loop.

Other code has to change too. `RunSession` must connect its loop before starting, and must stop relying on a synchronous `done` flag, since even a refused start now ends through the queued `sessionEnded`. The signal documentation in the header needs updating. For tests, `QtSimulatedPort` gets `ReleaseHeld`, which shares the delivery-queuing step with `Write`. A modal-box test helper should check three things: a box left open while bytes arrive does not disturb the session, the message precedes `sessionEnded`, and each fires exactly once.